The object system has several loose edges. An enumeration member may outlive its class and then points at nothing. A typed property can be set to no value at all. An object can be read or written through a property that belongs to a different class. Visiting a class has no reliable member order. Asking for the underlying array of an object that wraps an array should return the wrapped data, not the object. Each case should either work predictably or raise a clear error, and tests should fix that behaviour in place.

I start with lifetime. A caller can get an enumeration member from `findEnumerationMember` and keep it after the `Classes` fixture has undefined the class. After that, `COSClass::getClass` correctly returns null for the name. The member, though, still answers `getClass()`, and its scalar still reports its enumeration ID through `omGetEnumerationID`. If the member holds only a raw pointer, that becomes a dangling read. So the member has to share ownership of its class, so the class stays alive as long as any member refers to it. The test defines the class in an inner scope, keeps only the member, and then checks the class's name, `isEnumeration()`, and the ID "Only".

Strictness comes next. `setProperty` with a null value is probably accepted today for every property. For a property declared "double", no value is meaningless, so it should raise "TESSEL:kcos:noValue". The previously stored value must survive the failed set, so `storedValue` stays non-null. A property typed "any" legitimately holds nothing, so the same call must succeed without raising and leave `storedValue` null. I want the check tied to the declared type, not applied across the board.

Foreign members are the third gap. `findProperty` on a different class returns a member whose slot index may happen to be valid on this object. If `getProperty` and `setProperty` only index by position, they would quietly read or write the wrong slot. Both need to confirm the member belongs to the object's class or one of its superclasses, and otherwise raise "TESSEL:kcos:noSuchProperty". The test uses two unrelated classes that each have a "v" of type double, which is exactly the case where positions would collide.

For visiting, I want a fixed order that consumers can rely on. Properties come first, across the whole hierarchy with base before derived. After that, each class contributes its methods and then its events, again base before derived. With a base that has property b, method run and event ready, and a derived class with property d and method stop, the order is b, d, run, ready, stop. The collector records the kind and the name of each member, so both a missing member and a change in order fail the test.

For wrapped arrays, `omGetUnderlyingArray` on the scalar of an object made by `omWrapArray` should return the very qxArray that was passed in. I compare addresses for that. A plain instance with nothing wrapped returns itself. The service slot test changes to match: for a plain object array, `getUnderlyingArray` is the array itself, and for a wrapping object it is the 2-by-3 matrix that was wrapped. I compare against that matrix's address and no longer against whatever `omGetUnderlyingArray` happens to return.

The other pieces are separate work. One is reading a subclass's own property when a private base property of the same name is shadowed. Another is iterator equality across different implementations, which must compare the type properly and never use a blind cast. A third is how much of a string conversion a surviving element holds on to. The last is element counts that overflow, which must raise "TESSEL:string:invalidArgument". Each has its own tests. In this file I confine myself to the class-system behaviours above, and each test pins one outcome by error ID, stored value, address or order.